Several option declarations in the command-line setup code are not laid out the way the project's automatic formatter lays them out. Running the formatter over this file rewraps them, which makes formatting checks fail and drops noise into unrelated reviews. These declarations should match the formatter's output exactly, so that a clean formatter run leaves the file untouched. Option behaviour and help text must not change.

Three statements are hand-wrapped in ways the formatter rejects. In AddOutputOptions, the help strings for "--tables" and "--report" are built from two adjacent literals, then the concatenation `+ limit +`, then a trailing literal. Adjacent literals are joined at compile time, so each expression is one literal plus limit plus another literal. The formatter wants a break after the `+` that follows the joined literal, with `limit + " members)"` continued on an indented line. In main, the `render->add_option("--decimals", ...)` call runs too long, so the formatter puts `render` on its own line and starts the chain with `->add_option`.

This is whitespace only. Help text, the `CLI::Range(0, 9)` check, capture_default_str and the IsMember validators stay the same. I reproduce the formatter's output rather than rewording the strings or pulling them into variables, because any other shape would just be rewritten on the next run. Other files may need the same treatment. The check worth pinning down is that the formatter in check mode reports no changes. Comparing the help output before and after confirms that no text changed.